Renaming the fields of a catalogue rebuilds its tables by copying every row through the recordset. On a large catalogue this takes a long time, and the caller gets no sign of how far it has got. The rebuild should be much faster for well-kept tables and should report steady progress, counting rows copied out of all rows to copy. The stored result must not change: each cell must come out exactly as the row-by-row conversion stores it, odd data included. A text over the column limit must still stop the rename and leave everything as it was.

Today `CopyRows` moves each row across by reading it and writing it again, passing every cell through `CarriedValue` and the target column's checks. That is where the conversions happen. A single blank becomes Null, a word in a number field becomes Null, a fraction is rounded, a slash-typed date is parsed, and a midnight time is dropped. Because it is done per cell in C++, it is slow over a large table, and `RenameFields` has no way to tell the caller how far it has got.

I plan to let the engine copy a table itself, with INSERT … SELECT in pieces, when every row is already stored in the form the recordset would write. Each column gets a SQL expression that, for every column but the key, does the trivial part, turning a lone blank into Null. A per-row check then confirms that the value is of the right kind: a text of at most 255 UTF-16 units, a 32-bit whole number, a date of the form yyyy-MM-dd with an optional time. I put the check in a single function call per row because an expression per cell over a million rows costs too much. If any row fails, the whole table falls back to the existing row-by-row conversion. That way the odd cases keep exactly one code path and I don't have to reproduce them in SQL. Writing every conversion in SQL would look tempting, but it would copy `CarriedValue`'s rules in a second place, and the two would drift.

The length limit is the subtle part. SQLite measures bytes, and the column limit is in UTF-16 units. A 255-character Japanese text takes 765 bytes yet still fits. 254 kana plus one character outside the BMP is 255 characters but 256 units, so it does not fit. The check must count units correctly, and a text that fails it must take the row-by-row path, where the column check refuses it. That refusal has to throw `EngineError` and leave both the database and the configuration untouched.

Progress counts rows across all rebuilt tables, the main one and the sub one together. It must never go backwards, even when a table's SQL copy gives up partway and starts over row by row. When nothing is renamed, nothing is rebuilt, and no report should be made at all.

The first test fills a fresh catalogue with rows that cover every stored form. Each run then renames one main field and one sub field, once with only clean rows and once per odd row added. The clean run goes through the engine and each odd run goes row by row. The rebuilt rows, read through `quote()` in rowid order, must come out identical in every run. Blanks become NULL while two blanks stay as they are. A midnight date loses its time. 'abc' becomes NULL and 1.5 becomes 2. '2011/2/3' becomes '2011-02-03', while a bare number given as a date becomes NULL. Year 50 and 30 February become NULL, and a blob becomes the text 'hi'. The sub table must also show blanks emptied. Progress must be monotonic and end at the total, which is 4 rows, or 5 with the odd row.

The second test pins the UTF-16 overflow: the rename throws, and the snapshot and the configuration stay the same. After that, renaming with unchanged names returns no error and produces zero progress reports. Elsewhere I also need the engine's piecewise copy with a stop condition, the row check function registered with SQLite, and probably faster date binding, since imports bind every date.